A first installation into a fresh host database creates the plugin's tables and installation data, but it does not create the triggers the plugin needs on the host's own tables, or its stored procedures. The transfer procedure exists only as text held in the import definition, for the host to create itself. The installer should create the missing triggers and procedures as well, each with its own confirmation dialog, so that a fresh install leaves the database complete.

Today the install test expects two dialogs on a fresh database: missing tables, then the installation data script, whose text names "Vlastní instalace". The transfer procedure _HP_QUELTA_PrenosDoPredspracovania is built inline by proceduraPrenosu() and is only stored in TabMzImpDefUP.DefiniceUP, so the installer never creates it. I want stored procedures and triggers to be objects the installer checks for and creates. I'll keep their text in one place, a TextProcedury lookup in the sql_objects definitions. The import definition then stores that same text rather than a second copy that could drift. A separate generator for the import definition would be less work, but it would leave two versions of the procedure.

In the new order, missing tables come first, then missing triggers on host tables ("Trigger v databázi chybí"), then the installation data script, then missing procedures ("Uložená procedura tohoto názvu v databázi chybí"). The triggers probably have to come before the data script, because the data it writes may depend on them. The procedures come after it. The first-install test should expect four dialogs and check each one's text at its index. The cancellation cases need the data script's dialog index moved from 1 to 2. The missing-tables case stays at 0, and so do the update paths with a recorded version. I should still look at whether cancelling the trigger or procedure dialogs also leaves the version unfinished, and think about adding those cases.